Some C++ test and header sources have drifted from the project's formatter style. Over-long lines go past the column limit. Some initializer lists are broken by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise, and a format check would flag these files. The goal is to bring them back in line with the formatter output, with no change in behaviour.

This is a pure formatting pass. In the conversation form contract tests, the `field` helper's braced return does not fit on one line. The formatter then puts each element of this braced list on its own line, so `id`, `id`, the moved type, the colour options, `required`, the moved conditions and the moved value each go on a separate line. The "fieldId not text" case is the other way round. It is spread over four lines when the formatter packs it into two. The `chain` form in the hidden-values test can fold `field("z", "text")` onto the previous line.

The same applies elsewhere. The `VelmoraMessage` initializer in the codec test is reflowed one element per line. The `visibleFields` declaration in the contract header exceeds the column limit and wraps its second parameter. I am not changing any values, argument order or test expectations. A real reformat risks little here, but I should still check that no literal moves between aggregate members. The check is simply that the existing tests still pass and that the formatter reports these files as clean. No new test is needed because behaviour does not change. Other files may need the same treatment and are worth a look.